The cache that maps UTF-8 text read from the database to its converted QString hashes its keys with Qt's generic byte-array hash. The library's other text lookups are moving to one shared text hash, and this cache should use that same hash. Repeated stored values must still be found and reused as before.

Today `m_texts` is a `QHash<QByteArray, QString>`, so every lookup in `SharedTexts::text` goes through Qt's own `qHash` for `QByteArray`. `KeyIndex` is being moved to the library's shared text hash over UTF-16. I want the stored-bytes cache on that same function, fed the raw UTF-8 bytes. I can't overload `qHash` for `QByteArray` itself without clashing with Qt's overload. So I wrap the bytes in a small `Stored` key with its own `operator==` and a friend `qHash` that mixes in the seed. Equality stays plain byte equality, so which texts match doesn't change, only where they land.

Callers change a little. The lookup wraps the `fromRawData` array in braces. That is only an implicit share, not a copy, and it is fine because the key is dropped right after the find. The insert still deep-copies the bytes first, because `storedText` may convert the column in place, and the `Bound` limit stays. The hash call needs the `char` data cast to `uchar`. An empty column gives size zero, which the hash probably handles, but I should check. A test should pin that identical stored bytes reuse one cached text, including non-ASCII and empty values, and that different bytes never collide into the wrong text.